When a form built from twip coordinates uses a font whose captions need more room than the original design, the controls overflow or clip. A control that has to widen should push the controls to its right outward, and the window should grow wider, not shrink or squash anything. The main-window layout test should still pass under that behaviour, and it still has to catch real layout mistakes.

The layout test in TstFrmMain::layoutMenusAndTabOrder currently expects an exact pixel match for the central widget's size (8805 by 9855 twips) and for lstItem's full geometry at left 6210. Once controls that need wider captions shift their right-hand neighbours, those exact horizontal values stop holding. How much things shift depends on the font's metrics on the machine running the test, so I can't hard-code a new width. The vertical direction is unaffected, so height and top can stay exact. The shifting logic itself lives in the layout code elsewhere and still needs to be written there.

In the test I keep the client height exact and require the client width to be at least the design width. For lstItem I keep its size and top exact. Instead of its left edge, I check how far it sits from the client's right side. In the design that gap is 8805 minus 8670 twips, plus one because QRect::right() is inclusive. This checks that the list moves as a block with the widened row and stays anchored to the right. cboHP keeps its exact geometry, which confirms that controls not to the right of a widened caption don't move.